The module checks that run after the makefile is regenerated depend on hidden global state. The rule writer records every Fortran source's provided and used modules, along with every module file it names, into notes held at file scope, and GenerateMakefile has to clear those notes first. As a result, the duplicate-module and cycle checks, the stale module file cleanup and the compile commands do not clearly work from the same picture of the build as the makefile. What is wanted is for all of them to be derived from the one description of the build that the makefile was written from, with no notes carried over between runs.

At the moment the rule writer calls NoteSourceModules and NoteNamedModuleFile while it writes each rule. Those calls fill noted_sources and noted_module_files, and ForgetNotedModules clears both. Afterwards CheckNotedModules looks for duplicate providers and the first cycle, and GetNotedModuleFiles supplies the list that RemoveStaleModuleFiles compares against the list stored in the build directory. This works only when the calls happen in the right order on the main thread. If a makefile write is skipped or fails partway, the notes can describe something other than what the makefile says.

My plan is to have GenerateMakefile fill in a BuildView and return it to the caller. build_makefile keeps that view and passes it to the module checks and to the compile commands writer. The module API then takes the view: CheckViewModules gets its sources from GetModuleSources(view), and GetViewModuleFiles gets its names from GetNamedModuleFiles, both of which are in rules.h. Source becomes an alias of ModuleSource. The header then needs a forward declaration of BuildView, and the string and vector includes go. RemoveObjectsOfUsers stops computing object names through the index and uses ReadObjectNames instead, skipping files that are disabled or have no object. The old check dropped sources that neither provide nor use a module, and also dropped empty names. I probably need to confirm that GetModuleSources does the same, or the error lines will change.

The callers all have to change together: CheckModulesAfterRegeneration, WriteProjectCompileCommands, and the includes that move into view/. Tests should check that a module provided twice gives one line naming its first provider and each further one, in base-name order, followed by the first cycle. They should check that sound relations give null. They should also check that the module-file list matches what the written makefile names, so that stale .mod and .smod files are removed and nothing else.